In the payroll run grid, the column headings are set only a fixed point smaller than the figures. On large fonts that saves too little width, so the row still overflows the screen. When the grid font is sized in pixels rather than points, the headings are not shrunk at all. Headings should be proportionally smaller in both cases, with no wasted padding, so the row fits.

Right now PayrollRunView copies the grid font and takes one point off when pointSizeF() is above 2. That has two problems. First, a fixed one-point cut is a large share of a small font and a trivial share of a large one, so on big or high-DPI fonts the heading row barely narrows. Second, a font set with a pixel size reports pointSizeF() as -1, the guard fails, and the headings stay full size. I'll scale by a factor instead, 0.85 of the point size. When there is no point size I'll scale the pixel size by the same fraction in integer arithmetic, with std::max(1, …) so a tiny font cannot reach zero. That also needs <algorithm> to be available in the file. I'll check the includes. The comment should say "a little smaller" rather than "a point".

The per-column minimum width comes from the longest word measured with hm, plus headingMargin. I'll trim the extra slack in headingMargin from 2 to 1 beyond twice PM_HeaderMargin, because the other +1 was just padding. A test should build the view with a point-sized font and with a pixel-sized font. It should check that the header font is smaller in both cases, and that each column is still at least as wide as its longest heading word, so no word is split.